The SQLite handle accessor on the database connection returns an untyped pointer. As a result, every caller has to cast it to a SQLite handle by hand before using it. I want the accessor to hand back a properly typed SQLite handle, so that callers use it directly and the compiler catches a wrong use.

Right now sqlite_handle() returns void*. It first checks that the driver is QSQLITE and that the driver handle's type name is "sqlite3*", and then returns the stored pointer through a void* cast. SetLockWait casts the result back to sqlite3* before calling sqlite3_busy_timeout. write_ahead does the same before sqlite3_db_cacheflush. The type is known inside the accessor, so it can dereference the QVariant's data as sqlite3* const* and return sqlite3*. That puts the one cast where the type check is made. I'm not adding a typed wrapper at each call site; that would just keep the casts spread around.

The header's declaration has to match. It probably needs a forward declaration of sqlite3 or the sqlite3.h include. Callers outside the file must drop their casts, including write_ahead. The new list reader still takes void* for its handle and casts it itself, so that path probably needs a look too. Behaviour does not change: a non-SQLite connection, or an unexpected type name, still gives nullptr. A test should check that a SQLite connection returns a handle that works with sqlite3_busy_timeout, and that other drivers get nullptr.